When the command-line session writes an annex to a PDF file, the PDF lacks the document information that interactive exports carry: author "Korvante" and title "VORN". Files from batch runs should carry the same metadata as exported ones, so they are consistent whichever path produced them.

In CliSession::runSession, the report's printSettings get device set to Screen, because no printer is used and the pages go to the requested files through a screen presenter. That path never goes through ExportaRelatorio, which is the only place that fills pdfAuthor and pdfTitle. So CLI-generated PDFs come out without them. I could call ExportaRelatorio, but it forces the Pdf device, sets one outputFile, prints, and then puts the report back on the screen device with the print dialog on. That doesn't fit a session that sends the pages to several outputs through a presenter.

Instead I'll pull the two assignments into a small routine in ReportRoutines, setExportDocumentInfo(PrintSettings&). ExportaRelatorio will call it, and the CLI will call it right after setting the device, so both paths share the literal values. The CLI test should check with pdfinfo that the author is Korvante and the title is VORN, and that the text still holds the expected totals. A shared test helper for running pdftotext and pdfinfo can replace the copies of QProcess code in the other tests.